The fake card recorder used by the tests has grown more than the tests need. Every recorded call carries a thread id, a "main number" argument and the mask on return. WEP key blocks keep their keyLength field. The recorder counts calls made after Terminate, and it has a separate Detect hook. The readable line for each call mixes in masks or numbers as well. I want the recorder cut back to what tests actually check: the name, the name argument, the result, the entry mask, the host record and the key bytes. Tests that need a call held should do it through the existing OnCall observer.

Right now CardRecorder::Record builds call.text from the name, the quoted text argument and the result. In between it adds either " mask=in->out" or the number. It also stamps the calling thread's id and bumps callsAfterTerminate_ whenever terminated_ is set. Many wrappers fill in c.number: Init, EnumProfilesByType, QueryOID, ChannelToFrequency, FrequencyToChannel, SetWLDomain, SetChannel, SetOperatingMode and SiteSurveyGet. GetWLANConfig and SetWLANConfig also fill c.maskOut. Terminate stores terminated_. Detect checks for a DetectHook before falling through to TAVL_Detect. All of this is bookkeeping that only a few lifetime tests looked at.

The polling-thread lifetime tests are what kept it alive. One test asserted that no call except Terminate ran on the test thread, and that CallsAfterTerminate() was zero. Another asserted that CallsAfterTerminate() was zero after destroying a running thread. A third used OnDetect to block the first detection. I can keep what those tests mean with less machinery. I'll fold the destroy-while-running case into the first test, so the stop happens by leaving the scope. Then I assert that the last of CallNames() is "Terminate": if anything reached the card after Terminate, it would not be last. The blocking case moves into CallWatcher. Its OnCall observer already runs before every call, so it can wait on a shared future when the name matches a held name. The header should say that the call waits for the observer. With that in place the Detect hook is redundant, and I remove OnDetect, DetectHook and detectHook_. I considered keeping the thread check as an extra guarantee. But the ordering check plus the watcher's counts already show the polling thread did the work, and a thread id on every recorded call is a lot to carry for one assertion.

Holding a call in the observer has one consequence. Once released, Detect now reaches the real simulated card instead of returning a fixed 1. The give-up-and-repeat test needs a look to confirm it does not rely on that 1. The held name and future must be set before the thread starts, because the observer reads them without a lock. Hooks and the observer run without the recorder's lock, so a held call does not block recording of other calls.

For WepKeyArg I drop keyLength but keep the cap. The copy still reads min(block->keyLength, 16) bytes, so bytes.size() shows the length as read. The aggregate initializer in SetWLANConfig loses one member, so the order becomes slot, keyIndex, bytes, transmit. SetWLANConfig keeps maskIn. GetWLANConfig keeps the returned host.

Other pieces go along with this. The header loses the <thread> include, the thread, number and maskOut fields, and probably CallsAfterTerminate with its member. The wrappers that only set c.number shrink to one-line Run calls with an unnamed CardCall&. The comments on text and on the mask field need rewording. Any test that compares call.text against a string with " mask=" or a trailing number needs a look, since the line becomes just the name, the quoted or "(null)" argument, and " -> result".

Tests should pin down three things. After a running thread is destroyed and Terminate is called, Terminate is the last recorded call, the thread exit count is one, and the last tray icon is the connected one. A Detect held by the watcher keeps Stop from hanging, and Stop can be repeated. Recorded text has exactly the reduced form.